Every Value carries a std::string inline, so the variant is as large as a string even when it holds a null, a number or a bool. A library holds dozens of values per bookmark, and most of them are empty or numeric, so this wastes memory. Copying a string value also copies its characters. Values should stay small and cheap to copy. Behaviour must stay exactly the same, including reading strings as booleans and numbers.

Right now the variant's std::string alternative sets the size of every Value. Data, Array and Dictionary are already held as shared_ptr to const, so std::string is the one heavy alternative left. I'll store strings the same way, as std::shared_ptr<const std::string>. The header constructors that take const char*, std::string and std::string_view then build through make_shared, and the class comment should say strings are shared too. I considered a small-string or interned scheme, but that would add new machinery. The shared_ptr form matches what the code already does for Data and the containers, and strings are immutable once made, so sharing is sound.

In this file, every direct std::get<std::string>(v_) has to go, or it won't compile. That covers boolValue, intValue and doubleValue. I'll route them through string(), which keeps one place that knows the representation. string() and stringIfString() switch to get_if on the pointer type and dereference it. string() still returns kEmptyString for non-strings, and stringIfString() still returns nullopt. Other uses of the string alternative elsewhere, such as equality, hashing, description() and serialization, still need a look. The constructors never store a null pointer, so dereferencing is fine. Tests should check that a copied string Value compares equal and reads the same text. They should also cover boolValue on strings with leading whitespace and Y/T, leadingInteger and leadingDouble parsing, and that string() on a number gives an empty string.